The object pools hand out and take back thousands of land tiles each time the map view is built, so the pool's take and give-back steps sit on a hot path. Today each step goes through a growable free list that checks its capacity and can reallocate. Taking a slot and returning one should each cost about a load and a store. The pool's counts and poisoning must behave exactly as before.

Right now `take()` checks `free_.empty()`, grows if needed, then reads and pops the back of a `std::vector<void*>`. The give-back path calls `push_back`, and `grow()` pushes each of the N new slots in reverse. Every push goes through the vector's capacity check and possible reallocation. I want the free list as a plain array plus a count, taken from the top. The array length is bounded: no more slots can ever be free than `counts_.made`. So if I size the array to `counts_.made` each time a block is made, give-back never needs a bounds check or a reallocation.

`grow()` only runs when `freeCount_ == 0`, so the old array holds nothing worth copying. I can allocate the longer array, delete the old one and fill in the new block's slots from zero. Allocating before deleting means a throwing `new` leaves the old pointer intact. I'll keep the reverse fill order so slots still come out in address order, and push the block onto `blocks_` at the end.

A test should take more than N objects to force several growths. It should give all of them back, take them again, and check `counts()`, in particular `handedOut` and `made`. Running it under the poisoning build would catch any slot handed out twice.